Decoding a long run is held to what a single core can do. The decode queue only gathers one interleave block per channel and decodes the two channel chains side by side, so even a long stream of ordinary pairs never uses more than a core or two. Whole stretches of pairs should decode together across every available core, and the caller should be able to choose how many threads take part. The output must not change at all: every sample, every buffer entry and every channel history must match decoding each frame on its own, for both mono and stereo.

Today the queue stores each channel's frames for the current block, up to kFrames per channel, and settle hands at most two FrameRuns to decodeRuns, then packs the samples into the pair buffers. carryHistory(from, to) copies one channel's history to the other for mono streams cut into blocks, and it probably has to settle before it can do that. Work is never larger than one block, and there are never more than two independent chains. Enlarging the per-block arrays would not help, because there would still be only two runs. Splitting the work per pair would not help either, because each pair is far too small to be worth a thread.

I am going to add a window of whole pairs on top of the per-block queue. When a pair is complete, takeIntoWindow moves its frames into windowFrames_ without decoding them and records where each block starts, how many frames it has and its count in a PairRecord. In stereo, channel 0's chain goes into the first half of the window and channel 1's into the second half. In mono, a single chain runs through both blocks of every pair, because each block carries on from the one before. On first use the window is decoded by a ChainDecoder. It cuts each long chain into chunks across a WorkerPool, warms each chunk up from an estimated history, and decodes a chunk again when its boundary check fails. setDecodeThreads sets the pool size, and windowStats reports how many chunks were decoded and how many were decoded again.

A pair only goes into the window when the pair buffers would hold exactly that pair's own samples. That means each block's frames filled its buffer from the start, both blocks hold at least count entries, in mono the stream carried over from block to block, and the window has room. If any of that fails, the call returns false and leaves everything untouched, and the caller writes that pair from the pair buffers after the window. After the window is decoded, I rebuild the pair buffers as the pairs would have left them. Walking backwards, each entry comes from the last pair that wrote it. That way, later partial blocks still see the right leftovers. In mono the final history has to be copied to channel 1, because the last pair carried it over.

The carry has to become lazy. Otherwise frames could be decoded out of order around it. carryHistory now takes only the target channel and sets carryTo1_ or carryTo0_. queueFrame then settles before queueing a frame that would otherwise be decoded ahead of a pending carry. settle has to decode the window first, because the window's frames come before anything queued later. Window samples are kept as int16, since only the low 16 bits reach an entry. So pack becomes a template over the sample type and an entry count.

There are edge cases. A window may be empty, and then decodeWindow does nothing. A window should not be decoded twice, which windowDecoded_ prevents. Chains may start from infinite or NaN histories, and the chunk checks must not hide those. restartDecoding and clearDecodeQueue also need a look: clearing resets the window fields, but a segment restart with pairs still in the window probably needs to settle first. The caller has to decode the window, write its pairs through settledWindowPair, and then call clearWindow before writing any pair that was refused.

The tests should pin down bit-for-bit equality with the reference decoder for chunked chains. They should use warm-ups far too short and chunks as small as one frame so that boundaries fail and chunks are decoded again, and also the real warm-up on music, where the checks should pass. They should cover one and two chains, several thread counts, and non-finite starting histories, and compare every sample and the final history bits. A benchmark of long chains by thread count and channel count, including the redecoded figure, shows whether the split actually pays off.